When a gain, phase or beam-angle write fails partway, the user-facing configuration store no longer matches the device. The device has already taken the chains written before the failure, and the device-side store records them, but the user store is rolled back entirely, as if nothing had been applied. Per-field device config writes have the opposite problem: neither store records chains that did succeed. After a partial failure, both stores should reflect exactly the chains the device accepted, with the remaining chains left as they were. Otherwise later reads and incremental edits work from a false picture of the hardware.

setDeviceControl walks the layout chain by chain and writes each one to the device. After each chain succeeds, and only when beamId is 0, it copies the first device copy into the live store. If a later chain fails, the device store keeps the earlier chains' new steps. The callers do not know this. setBeamAngle copies `before` back over the whole user config, and setChannelGainPhase and setIcChannelGain send the failure through fail(), which never learns how far the device got. setDevConfig has the mirror problem: it only moves newDev and newUi into place after every chain succeeds. An early return on a failed chain leaves both stores unchanged, even though the device accepted the chains before it.

The root cause is that the progress made inside the loop is thrown away. I'll have setDeviceControl record how many chains got through in a member, acceptedChains_. It is reset to zero before the loop and set to c + 1 after each chain completes. On failure, callers then restore only the chains from that index upward, using the disable, phase, gain and comStep fields from `before`, for every plane both configs have. A private helper, restoreUserStore, does this so the three callers share it. They also reset acceptedChains_ to zero before calling, so an early exit before the loop cannot leave a stale count from an earlier call. This is why setChannelGainPhase and setIcChannelGain stop calling fail(): the selective restore replaces it, and they return the device result unchanged. In setDevConfig I'll copy each accepted chain into both dev and ui right after setChainConfig succeeds, in place of the wholesale move at the end. On full success the result is the same.

I'm not doing a whole-store rollback on both sides, or re-reading the device, because the device really does hold the new values for the accepted chains. Restoring them in software would be wrong, and reading them back is a far larger change. The edge cases are these. A failure on the very first chain restores everything, which matches the old behaviour. If setDeviceControl throws into its catch, acceptedChains_ still holds the count reached. The index bounds come from the user plane's gain size, and planes are capped at the shorter of the two configs. I also need to check whether fail() did anything beyond rolling back, such as logging, that these callers still need.

Tests should inject a device failure at chain k and check three things: chains below k carry the new values in the user store, chains from k up keep the old ones, and the device store agrees. A successful write must behave exactly as before. A failure at chain 0 must give a full rollback. For setDevConfig, a failure partway through the chain list must leave the earlier chains updated in both stores.